A remake writes its temporary file in the temporary folder, but nothing pins down how that file is placed, named or created. We want to be sure of four things. The file lands in the temporary folder under a "temp" name. If that folder's path is beyond 256 characters, the file goes beside the target instead. If both places are too long, the remake fails cleanly. And the file is owner-only and never opened through a link someone has planted at its name. A regression here could leak data or overwrite an unrelated file, so it must be guarded.

The storage write tests already cover the failures that must leave a file untouched, and permissions, links and other volumes for the target itself. The temporary file of a remake has no coverage. The header comment even names it as a subject, but no test checks it. The two pieces I care about are `kw5storage::makeTemporaryPath`, which picks a name for a given target, and `kw5storage::createExclusiveFile`, which opens it. I need to include their header in this file.

For naming, I want the default case to land directly in the test's temporary folder. The name should start with "temp" and be 10 characters long, so six generated characters. For the fallback, I point the temporary-folder variable at a path with 250 extra characters under the test directory, using a scoped environment override. I then expect the path to sit beside the target instead. When the target's own folder is also about 250 characters, I expect `KW5_FILE_RET_FAILED` rather than a silently truncated or overlong path. I assert the exact parent folder, not just a prefix, so a stray subfolder would show up.

The link case matters most. I plant a symlink named like a temp file, pointing at a victim file that holds one byte. I then ask `createExclusiveFile` to create at that name. It must succeed, but under a different path. That path should keep everything except the last six characters, so only the random part is regenerated. Afterwards the victim must still hold its original byte. The created file's permission bits, masked to `fs::perms::all`, must be exactly owner read and write. I scope the `File` object so it is closed before I read the victim and check the mode. Then I remove both the created file and the link so the leftover checks elsewhere stay clean. The test sits in the POSIX-only section, since symlinks and mode bits are what it relies on.